The file-layer header talks about "keeping" a written file in vague terms, so it is hard to tell that this step only matters for the browser's storage and is a no-op on desktops. Its list of per-system sources also seems out of date. Callers such as writeBinary should read clearly as storing the file in the browser. The header should describe accurately what each system does and which sources provide it.

Today fileKeep is described as making a written file outlast the program "where the platform keeps files elsewhere". That only means the browser's storage: on a desktop it does nothing and never fails, and on the web it returns -1 with errno when the browser refuses to keep the file, ENOSPC when the storage is full. The header's list of sources names FileKeep_native.cpp. The parts the build probably picks now are FileKeep_web.cpp and FileKeep_none.cpp, so I'll correct that list. A reader of writeBinary cannot tell from the name fileKeep what the call is for.

Renaming fileKeep in both per-system sources and every caller at once is the fuller fix, but I'd rather not touch both system parts in this step. Instead I'll add an inline fileStoreInBrowser in the header that just returns fileKeep(path), so its result and errno are exactly fileKeep's. I'll switch writeBinary to it and note in the comment that the per-system parts keep the old name until both are renamed together. writeBinary's "can not keep" report and fatal error stay as they are. Any other callers of fileKeep still need a look. A test should check that the call returns 0 on a desktop, and that an ENOSPC refusal on the web still makes writeBinary report the error and fail.